Every species in the Chemkin and Cantera exports currently gets estimated thermodynamic data. Molecules use Joback group contributions and radicals use hydrogen-bond increments. The only exceptions are a handful of literature polynomials. That holds even for small hydrocarbons such as methane, ethane and ethylene, which have well-known published NASA polynomials. These species should carry the published GRI-Mech 3.0 or Burcat–Ruscic coefficients, temperature ranges and source tag, so that users running the exported mechanisms get reference-quality data. Species not in that set should keep today's estimates.

Right now `SpeciesRecord` builds each thermo record from `EstimateSpeciesThermo` on a copy of the component, and the Cantera `SpeciesYaml` does the same. Ethane therefore comes out as a JOBACK record over 300–1500 K. The header describes the sources as JOBACK for molecules, HBI for radicals, and LIT for H, H2, HE, N2 and H2O.

I want to call a single `SpeciesThermo` entry point in both exporters, with no library check written inline in each. That function first looks the molecule up in the thermo library and falls back to the estimate. Keeping it in one place keeps Chemkin and Cantera consistent. I still call it on `*component.Copy()`, because the lookup builds a certificate and the estimate builds atoms and matrices. Doing that on a copy stops a large network from holding them all and stops workers from building them on a shared component. The comment needs to say that. The header text also changes: GRI30 and BURCAT cover small hydrocarbons and H, H2. JOBACK and HBI now cover only the other molecules and radicals, and LIT keeps HE, N2 and H2O. The exact split of H and H2 between the libraries still needs a check against the library contents.

Tests should pin the C2H6 line to the GRI30 tag with its 200/3500 K range, and keep a butyl radical estimated as HBI. Methane and ethylene in a propane network should match the library coefficients and ranges. A radical should match `EstimateSpeciesThermo`, and the Cantera note and temperature ranges for methane should be checked too. The global default ranges line still has to come before the records.